Keyword lookup in the lexer is slower than it should be. The lexer asks the keyword table about every identifier it reads, and most identifiers are not keywords, so misses dominate. Today a miss usually means probing a half-full table and reading the stored entry behind each occupied slot, and every lookup goes through an out-of-line call. Lookups, and misses especially, should be as cheap as possible, ideally settled without reading the word entries at all. Behaviour must not change: the same tags, the same case folding, and correct results on empty or cleared tables.

Today `fSlots` is a vector of `std::uint32_t`, each holding an entry index plus one, with 0 meaning empty. `FindEntry` is out of line. It first returns null if `fSlots` is empty, then probes linearly from `hash & fMask`. At every occupied slot it loads `fEntries[slot - 1]` to compare the hash and length before comparing folded characters. `Find` is another out-of-line wrapper around it. `Add` grows the table once entries times two exceeds the slot count, so the load stays at most one half. A fresh table made by the plain constructor, or one just emptied by `Clear`, has no slots and `fMask` is 0.

The cost of a miss comes from the layout. Every probe that lands on an occupied slot loads from a second array just to learn the entry's hash, and at half load a miss often finds an occupied slot. I will make each slot a pair: the hash and the entry index plus one. A probe can then reject a mismatch from the slot alone, and `fEntries` is only read when the full hashes match. I will also keep the table sparser, growing it once entries times four exceeds the slot count, so most misses hit an empty slot on the first probe. Doubling each slot's size and then keeping the table at most a quarter full costs memory, but keyword tables are small. With those changes `FindEntry` is short enough to go inline in the header, with `Find` next to it. The character comparison moves into an out-of-line `SameWord`, which checks the length and then the folded characters.

To drop the empty check from the hot loop, the table must never have zero slots. The plain constructor and `Clear` will both size it to a minimum of 16 slots through `Rehash`. That also removes the special case in `Add`, which can always double `fSlots.size()`. I still need to check that the constructor taking a comma list starts from that same state, probably by delegating to the plain one. I also need to check whether a moved-from table can end up with an empty `fSlots`, because with `fMask` at 0 an unguarded probe would index an empty vector. `Rehash` must store the hash with the index, and the direct insertion path in `Add` must do the same.

The stored `Entry::hash` stays, because `Rehash` rebuilds slots from it. Since a slot's hash comes from the same `Hash`, comparing hashes in the slot decides exactly what comparing `e.hash` did before, so results do not change. Case folding is unchanged: stored text is folded at insert time, and `SameWord` folds the query through `fFold`.

Tests should cover these cases. A default-constructed table returns `notFound` and `Contains` is false. A table stays correct after `Clear`, both for lookups and for new adds. With 16 starting slots, the fifth entry forces a rehash, and every word must still resolve to its tag afterwards. Words of different lengths or letters that land in the same probe chain must be told apart. Case-insensitive tables must still match mixed-case queries, and case-sensitive ones must not.